The main window does not tell the user which Wine prefix and user it is backing up or restoring. The help page relies on an external browser, so it is lost when no browser can show it. The window should name the installation it works on, and it should show the help page itself when no browser is available.

The main view interface lets the presenter set the caption, the apply button and the profile lists, but it has no place to report the Wine prefix and its user. Help is opened by the window on its own, through a private showHelp that probably hands the page to the desktop's browser. A presenter cannot see or test any of that. I am adding two pure virtuals to the view. setInstallationText takes one string, which the window can put in its status bar or title. showHelpWindow takes the help file's host path. With these, the presenter decides what to show and when to fall back to the program's own help window. The view only draws it.

Because both methods are pure, every implementation must add them. That means the Qt main window, which gets a status-bar label and a help dialog it keeps track of so it is not opened twice, and the fake view used in tests. The fake should record the installation text and each help path it is given. Tests can then check the text the presenter sets and that showHelpWindow receives the right path when no browser can be used.